The sliding-window practice session builds its notices and end-of-session summary in English only. Each sentence is glued together from string fragments and numbers, such as "… of … answers right" followed by optional ", … skipped" and ", … withdrawn" tails. Because of that, a front end has nothing whole to look up in a catalogue, and a translator cannot reorder words around the figures. The withdrawal notice and every summary line should come out as complete, marked sentences that a front end can show in the reader's language. The English text should stay as it reads today.

Session::withdraw sets notice_ to a fixed English literal. Session::summary adds to a std::string piece by piece. The score line starts as "Sliding-window practice: X of Y answers right", then gets ", N skipped" and ", M withdrawn" only when those counts are above zero, then ".\n". Each record line works the same way, joining "Answer: ", the answer text, ". Wrong: the run gave ", and so on. No piece of this is a sentence a translator could recognise, and word order is fixed by the concatenation.

The rest of the project is moving to translatable patterns from history/translatable.h, with %1, %2 placeholders filled by fill. The Qt fromView now goes through translation::shown, which is probably where a marked pattern turns into the reader's language. I'll use the same approach here under a "practice" context. For the score line I won't keep the optional tails. Instead I'll choose one of four whole sentences: neither count, only skipped, only withdrawn, or both. I pass all four values to fill every time, so a placeholder keeps its meaning in each variant: %3 is always skipped and %4 is always withdrawn. The withdrawn-only sentence therefore uses %1, %2 and %4 and skips %3. That should be fine if fill ignores arguments with no placeholder, which I still need to check.

Each record line is split sentence by sentence: "Skipped." then "The run gave: %1.", and "Answer: %1." then "Right." or "Wrong: the run gave %1.". A translator then sees short, reusable units, and the English comes out as before. The item number and prompt stay as they are, built with plainText(++number) and r.prompt. The withdrawn notice becomes one translatable literal.

A test should pin the summary text in English for all four score variants, especially that skipped and withdrawn both reach their own placeholder when the other count is zero. It should check the four record outcomes word for word against the old output, and check that notice_ after withdraw still reads the same.